The update installer repeats the same fallback for DBA credentials in several places: SYSDBA when no user hook is set, an empty password when no password hook is set. It also sets up each Firebird connection by hand. These copies can drift apart. Each should come from one place, so that every database connection and service call uses identical credentials.

Right now the expression `hooks_.dbaUser ? hooks_.dbaUser() : "SYSDBA"` and its password counterpart are written inline in serviceTarget, schemaSync and canOpen, and probably in largestFormat as well. canOpen also fills in databaseName, params.userName and params.password on an fb::Database before connecting. I want two private accessors on UpdateInstall that hold the fallback once, and a const helper that takes an fb::Database by reference plus a connection string, fills those fields and calls connect. That way each opener keeps its own try/catch and queries, and shares only the setup. Because the helper takes fb::Database by reference, the header only needs a forward declaration in namespace fb. It does not need the full Firebird header. I will also replace the local trim with the shared trimSpace from TextCodec.

Behaviour has to stay identical. A test should check that a missing user hook gives SYSDBA and a missing password hook gives an empty string. It should also check that when hooks are set, their values reach both the service target and the direct connection.